On a full disk, every command that writes a file (settings files, JSON, text listings, texts files, PDFs, backups, the simulated unit's memory file, screenshots, velx.ini) must fail with a non-zero exit. The error must name the file, and whatever file was there before must stay byte for byte. A write that only fails when the file is finished must never leave an empty file behind and report success.

Right now writeSettingsFile checks outputRefusal, then opens a QSaveFile, writes the whole buffer, commits, and on failure reports fileErrorText with the QSaveFile error. The CLI's writeText repeats the same steps by hand, and probably other writers do too. Each copy has its own idea of how a failure is caught and reported. That is how a write that is buffered and only fails late could slip through as success on a full disk. I want one shared writer, writeWholeFile(path, data, error), in common, and every writer goes through it, so the full-disk behaviour is fixed once.

The shared writer still has to refuse pipes, folders and other non-regular files the way outputRefusal does now, with the file named. Its errors must start with the path and a colon. writeText then just forwards the message to context.error. Other writers still need a look to see whether they go through it. The tests use a real full file system. They should check, for each writer, the exit code and the named path in the errors, and that the old contents are kept. They skip when no such disk can be mounted.